Tests that start the service in-process have no reliable way to know when it is listening, or on which port. The fixture probes a fixed range of ports over and over and sleeps between tries. That is slow and flaky when earlier tests leave ports busy. The caller should learn the actual listening ports as soon as the server is up. It should also be able to send the HTTP engine's log to a chosen file.

Today runLoop takes only the stop event and the data folder. It builds the handler and loads the settings, then starts the web server on a range beginning at portRangeStart. It registers the handler and blocks until stop is requested. The caller cannot learn which port in the range was bound, so the e2e fixture sends RDSERVICE requests to candidates 11100–11109 in a sleep-and-retry loop. It also has no way to direct the engine's log.

I plan to replace the string parameter with a RunLoopOptions struct. It holds dataBaseFolder, engineLogPath and an optional onReady callback. The struct leaves room for growth and avoids an ever-longer parameter list. startWebServer has to take the log path, so its declaration and definition need updating. I call onReady only after addHandler, passing server->getListeningPorts(), so a caller that is told "ready" can send requests at once. If the server fails to start, onReady is never called. The fixture handles that by letting its promise break when the options are destroyed, so it does not wait out the timeout. A test should pin down that the reported port answers requests, and that a failed start ends the wait promptly.